The data log summary masks and sign-extends each incoming value with its own private helper, rebuilt from the row's source size and sign. That rule belongs with the source metadata the base summary already keeps, so other summaries can compare values the same way. It should live there once, and the data summary's behaviour should stay exactly as it is.

Right now `DbuDataLogSummary::Add` calls a file-local `DataSummaryValue`, passing it `record.value`, `SourceSizeLocked(row)` and `SourceSignedLocked(row)`. The helper returns 0 for a zero-byte source. Otherwise it masks with `DbuLogValueMask(bytes)` and takes the sign bit at `8 * min(bytes, 4) - 1`. If the source is signed and that bit is set, it subtracts twice the sign bit. The base class already owns the size and sign, so the caller only passes state back into the place it came from. I'll move the logic into a protected `SourceValueLocked(row, value)` on `DbuLogSummary`, which looks the size and sign up itself, and `Add` will call that. I'm keeping it a member rather than a free helper so the per-row lookup stays in one place.

The body stays identical, so the edge cases carry over. An unknown row has size 0 and gives 0. Sizes over 4 clamp the sign bit to bit 31. Unsigned sources are only masked. Tests should pin these for 1-, 2- and 4-byte signed and unsigned sources: the top bit set, the top bit clear, and a zero-size source. Separately, the unused `kSaveFilter` constant elsewhere gets dropped.